The automated singing test plays a synthetic voice into a virtual microphone during each exercise. It starts the voice only when the delay phase begins. On a loaded machine the player can start a second or two late, so part of the singing window goes unheard and the exercise is judged badly through no fault of the app. The voice should start early enough that a late start still covers the whole delay and singing window. The report should also show when each voice and each singing phase began, and name any voice player that failed. That way a slot left unjudged can be blamed on the test rig and not on the app.

Right now the loop polls `exerciseRun` and spawns `paplay` with a voice file only when the answer phase changes to `answerDelay`. The file's length is the exercise delay plus 2700 ms. Any delay in starting the player comes straight out of the singing window. At the end the loop calls `waitpid` on every singer and ignores the result, so a player the sound server refused leaves no trace. The exercise then looks like a wrong or missing answer.

I'll move the trigger back to the start of `answerListen`. In that phase the reference sounds and nothing is recorded, so early voice is harmless and the listen time works as slack. The file has to grow by that much. I'll work out the listen length as (listenFrameLimit − relaxFrameLimit) × exerciseFrameMs and add it to the duration. That matches the frame limits the exercise itself uses, which I probably prefer to a hard-coded guess. Simply padding the delay-phase start with extra seconds wouldn't help, because the late start is the problem. Starting well ahead is what absorbs it. I still need to check that the listen phase always comes right before the delay phase, and that those frame constants are reachable from here.

For diagnosis I'll print, relative to `start`, when each voice is spawned and at what Hz, and when each `answerSing` phase begins. When reaping, I'll count a singer as failed if its pid is not positive, if `waitpid` returns something other than that pid, or if it exited abnormally or with a nonzero status. I'll report it by 1-based index. A failed spawn probably returns a non-positive pid, and that case must not be passed to `waitpid`. The exercise counter has already been incremented when the sing message prints, so it names the same exercise number. A check should confirm that the voice starts before the delay phase, that the file lasts past the end of singing, and that a refused player shows up in the report.